The `-start` and `-stamina` options accept bad input without complaint. A mistyped option such as `-strat` is ignored, so the program quietly prints the table for the default. A value that is not a number, such as "abc", is taken as 0. Either mistake gives the user wrong output with no warning. Both should instead print the usage text and exit with status 1.

Today the main loop starts at index 0, so it also looks at the program name. Anything that is not exactly `-start` or `-stamina` is skipped. When one of those options matches, the next argument goes through `atoiValue`, which calls `readNumber` and drops its `found` flag. The only check is that a following argument exists. The value is never consumed, so on the next turn it is seen again as an argument of its own. That does no harm now only because everything that is not one of the two options gets skipped. So a typo like `-strat` goes through silently and the default is used, and "abc" probably reads as 0.

I'll start the loop at 1 and treat any unrecognised argument that begins with '-' as a usage error. Once I do that, the value must be consumed with `++i`. Otherwise a negative value like "-5" would come back round and be rejected as a bad option. For validation I'd rather write a strict whole-string check than rely on `found`. It accepts leading blanks, an optional sign and at least one digit, with nothing after. That rejects "", "-", "12abc" and "abc". Plain arguments without a dash are still skipped as before, and `atoiValue` goes away. Tests should cover these cases:
- `-strat 5` exits with 1.
- `-start abc` and a trailing `-start` exit with 1.
- `-start -5` and `-stamina +3` are accepted.
- `-start 12x` is rejected.